When a destination already holds a file under the target name, the tool reads it and compares its hash with the source. If that file is the card's own file reached by a second name, such as a hard link or a path onto the card that the folder checks missed, the hashes match and the pair is reported as safely copied. In fact the card still holds the only copy. The wanted outcome is that such a pair is reported as a failure that names the destination path, never as a verified copy.

Today `compare_existing` takes only the source digest and the destination place. It opens the existing file with `open_regular_file_in`, hashes it with `hash_handle`, and compares the two digests. Comparing contents cannot tell a separate copy from the very same file seen through another name. A hard link, or any route back onto the source that the earlier folder checks did not catch, therefore passes as a good copy.

The fix needs file identity, not content. I'll pass the already open source `Handle` into `compare_existing` and compare it with the opened target using `platform::handle_attributes`. That fetches the identity from the open handles, which avoids a separate path lookup that could resolve to something else. If the identities match, the pair fails with `kTargetIsSource` followed by `platform::display_path` of the destination folder joined with the name. One edge case is a file system that gives no file number, where the inode is 0. There I can't decide, so I treat the files as distinct rather than failing every pair. An error from reading the attributes becomes a failure through `text_of`. The check runs before hashing, so a same-file target isn't read in full for nothing.

Both callers must now supply a handle. The batched path passes `*source`, and `copy_to_destination` passes `source->file()`. A test should hard-link a card file into the destination under the target name and expect a failure that carries the path. A test with a distinct file of identical bytes should still expect a match.